The screenshot harness no longer matches the scan code. The recovery and initial-scan windows now live under the shared scan area, and the recovery window is prepared from a scan session rather than from raw scanned lines, an engine context and a drive letter. The "recover files of the demo volume" shot still scans through the old engine calls with a global line sink, so it no longer fits the window's interface. The shot should again open the recovery window with every deleted file of the demo disk's first volume checked, scanned the way a real scan window scans.

Today `RecoverFilesOfDemoVolume` scans by hand. It calls `InitVolumeInfo("C:")` once into a static context and returns the bare window if that fails. It runs `ScanVolume` with the `KeepLine` callback, which pushes each line through the global `g_scanned` pointer into a static vector, then builds a parallel vector of string views. It passes the lines, the context, an empty callback and "C:" to `PrepareRecovery`, and waits on `dfr::TForm_Tobirn_DFR_Recover::listBuilt`. All of that assumes the old dfr recovery form. The window is now a `scan::RecoverWindow` base whose `PrepareRecovery` takes a shared scan session and a completion callback, so this shot has to be rewritten.

I could feed a session by hand and keep driving the engine directly. But the scan windows produce a session by running `scan::Thread_Recovery_DFR_Scan` over a `scan::ScanSession`, and the moved recovery test already builds one the same way in `ScanVolumeC`. I do the same here. I make the session for "C:" with `rename_orphans` and `all_files` set and no extensions, start the worker with no-op callbacks, and `Join` it before going on. The shot then shows what a user's scan really yields, and the global sink and `KeepLine` go away. Everything sits in a static lambda initializer, so the scan runs once and the session lives as long as the program. That also keeps whatever the window holds valid across repeated shots. I update the comment to speak of the scan rather than the context.

The checked list now comes from `session->model().MatchedLines()`. Field 4 of each line that splits into six fields is still taken as the index, as before. The explicit null-context early return is gone. If the volume can't be opened, I expect the session's matched lines to be empty and the window to be prepared with nothing checked rather than skipped. I should confirm that `ScanSession` and the worker cope with a missing volume without crashing. The event loop now quits on `scan::RecoverWindow::listBuilt`. The form still stored in `forms().Form_Tobirn_DFR_Recover` is now built as `scan::TForm_Tobirn_DFR_Recover`, and it should inherit that signal and the new `PrepareRecovery`. Since the loop only quits on that signal, I need to check this, or the shot hangs.

The includes must follow the move: `scan/init_scan_window.h`, `scan/recover_window.h`, and `scan/scan_workers.h` for the worker and session, in place of the dfr paths. While there I sort the include block (`QEnterEvent` into alphabetical place, `shared_functions.h` after `sf/`). I also rewrap the `ButtonGallery` initializer and the `scanFinished` connect in `DeletedFilesResults` to the formatter's layout. Neither of those changes behaviour.

Other places that named `dfr::TForm_Tobirn_DFR_Recover` or the old init-scan window need the same namespace update. The forms registry is one, and it now builds the RAW recovery, DFR recovery and init-scan forms from `scan::`. Anything else that called the old `PrepareRecovery` signature probably needs a look too.

For checking, the point to pin down is that the shot still opens with every deleted file checked and the list built before it is shown. The moved recovery tests use the same session-making helper, so they should cover the window side: `PrepareRecovery` from a session, then `StartListBuilder` with the indices read from `MatchedLines`. The harness itself mainly needs to build, and to reach `listBuilt` rather than block in `built.exec()`.